When a remote listing contains a folder whose name includes backslashes and "..", such as "..\x", the sync run still acts on the files inside it, including deleting them remotely. On the server that path can turn into "../x" and reach outside the remote root. Such nodes should fail with the usual "outside the root" error instead.

RunAction already refuses a node when `HasSafeLocalPath()` fails or when `FilenameRemote` is rejected by `IsSafeName`. Nothing checks the relative folder part, `Node.Path`, piece by piece. The local check probably treats "..\x" as one harmless name, but the remote side may read the backslash as a separator. I'll add a helper next to `IsSafeName` that judges a whole relative path. An empty path stays acceptable, since that is the root. A leading '/' or '\' is refused. Backslashes become '/', one trailing slash is dropped, and every segment must pass `IsSafeName`.

Reusing `IsSafeName` per segment keeps the rules in one place rather than adding a second pattern check. Empty segments from "a//b" are probably refused by `IsSafeName`; that needs a look. RunAction then gets one more condition. The hostile-nodes test should add a "..\x/" node set to acDeleteRemote, expect an "Error: " result, and expect the error count to rise from 3 to 4.